Three things get in the teacher's way during a lesson. First, nothing on the form says what the last action did. That includes why a seat went to a party, how a tie was settled, why copying did nothing, and what clearing or undo changed. Second, on a projector at the largest zoom or a large font, the method comparison window can spill past the screen or hide columns behind scroll bars. Third, while that window has focus, the main window's keys (undo, zoom) do not reach the form. Each action should be explained in one visible line that a screen reader also hears. The comparison should stay whole on screen and answer the keyboard.

The teacher action tests already drive the form through its command buttons and Ctrl shortcuts. contextMenuListsTheActions shows the set of actions the form offers, including "Сравни методите". Nothing yet checks whether the form explains itself after an action. Nothing checks how the comparison window behaves on a large screen or under the keyboard. I want tests that pin all three behaviours before and while I build them. The test file needs QLabel and QScrollBar for that.

For the report line I am writing a data-driven test. A short string of letters stands for the actions: e for enter, s for a seat, c for clear, capitals for Ctrl+C and Ctrl+N, and z for Ctrl+Z. One slot can then cover many sequences. The rows follow the cases a teacher actually meets:
- an ordinary seat, with the division worked out and the party's running total;
- a tie, where 45 ÷ 4 shows its rounding to 11.3 and the rule that the leftmost party wins;
- every seat already given;
- copying before anything is entered, and copying after clearing, which need different advice;
- clearing, a new example, and undoing the third seat.

The exact Bulgarian texts go into the test. Their wording is the point for the teacher, so any change to it should be deliberate.

I want the line to be a plain label under every other control, not a pop-up. Pop-ups interrupt a projected lesson. The report goes into the label's accessible name so a screen reader announces each new one. The test asserts several things:
- the label exists, is visible, and sits inside the form;
- every visible direct child of the form ends above it;
- the text fits its width;
- either the text is the whole report, or the tooltip carries it.

That last point lets a long report be elided instead of wrapping and pushing the layout. I also check the form's own report accessor against the expected text, separately from what the label draws.

For the comparison window, the risk depends on screen size. The test skips on screens narrower than 1600 pixels and names a projector-sized run in the skip message, which probably still has to be set up. At 300 % zoom, and again with a 250 % font, the test checks four things:
- the window's frame sits inside the available geometry;
- neither scroll bar has a range;
- the legend is no wider than the window;
- the legend takes at most four lines.

Seven-digit votes must widen the window and keep it inside the screen. Going back to 58125 must restore exactly the earlier width, so growth is not one-way. Moving the window near the bottom-right corner and pressing Ctrl+M again must bring it back inside.

For the keys, I will probably let the main form's shortcuts serve the comparison window rather than copy each one into it. That keeps a single list of actions. Ctrl+C is the exception: in the comparison it should copy the comparison, whose text starts with "Метод" and a tab, not the worked table. The test gives three seats, then focuses the comparison. From there Ctrl+Z must leave two seats in the history and Ctrl+0 must reset the zoom to 100. Escape and Ctrl+W must both close the window.

Two leftovers in the key test need cleaning: the local that saves the zoom is never compared, and its Q_UNUSED can go with it. The test also waits with QTRY_COMPARE until the window is really the active one, because window activation can be slow.